The keyboard-macro recorder writes recorded lines and typed characters into its target buffer, then flags a redraw. To do this it reaches for whichever interpreter is installed globally instead of the text state of the caller that is doing the recording. When more than one interpreter exists, the flush and the redraw flag can land on the wrong record. Recording should act on the caller's own text state. The same holds for nearby helpers in message, refresh and key handling.

Today kbdmac_record_line and kbdmac_record_char each call line_flush_if(interp_current().text, t) before inserting into mac().target. After inserting, they call mark_target_redraw. That helper sets the target's redraw flag and ORs kRecordRedraw into redraw_bits(interp_current().text). The callers, key_type_char and key_record_command, already hold a TextState& ts, so going back through the global means the flush and the redraw bit follow the installed interpreter, not the one typing. key_type_char even mixes the two: its window lookup uses ts, but line_type_char gets interp_current().text. I will thread ts through both recording functions and into mark_target_redraw, update the header declarations, and pass ts at both call sites in key handling. In key_type_char I will also hand ts to line_type_char.

I prefer passing the state explicitly over re-fetching it inside. Re-fetching keeps the hidden dependency, and neighbouring code is moving the same way: msg_code_text, refresh_scroll_to_cursor, object_current and the view scroll calls all gain a TextState parameter in this pass. The behaviour of recording stays the same. The early returns when there is no target, or when pos_last_line fails, are untouched. mac().target itself stays global for now. A test should record a character and a command line with a non-installed interpreter's state. It should check that kRecordRedraw is set on that state's redraw bits and that the installed interpreter's bits are left alone.